The benchmark program reports timings, the random-scene results and the colour-map comparisons, but nothing shows how far the program's time estimates are from the time the work actually takes. We want a table comparing the estimates with the measured times. It should print with the other tables by default, or alone on request, either for scenes named on the command line or else for every example scene plus the standard scene. Estimates that drift from reality mislead users and make limit checks flaky.

Today main walks its arguments. --maps prints the colour-map table and returns. --no-tables turns the tables off. Otherwise the timings run and then StandardSceneThreads, RandomScenes and PrintMapComparisons. The scene list for the map table, meaning every .brv under the examples directory sorted by name and then bench/standard-scene.brv, is built inside PrintMapComparisons. The new estimate table wants that same list by default, so I am moving it into an inline ExampleAndStandardScenes in the standard-scene header, and PrintMapComparisons calls it. Copying the loop would let the two tables drift apart. The header now needs algorithm, filesystem and vector, and the map comparison file no longer needs algorithm.

The comparison itself goes in its own header, EstimateComparison.h, with a PrintEstimateComparisons taking a vector of scene paths. The flag is --estimates, and everything after it is taken as scene names. Like --maps, it prints only its table and returns 0. If no names follow, it falls back to the examples and the standard scene, so a bare --estimates covers the same scenes as the default run. The flag check happens before --no-tables within the same argument, so the order of flags matters the same way it already does for --maps. The CLI test's rework shows estimates vary with machine load, so the table should report measured versus estimated times without asserting a fixed ratio. At minimum, a run should check that a named scene path gets one row and that an empty list uses the full set.